A profile set written when an output interval is interrupted takes its name from the rounded time only. When a break falls early in an interval, that name can be the name of the last finished set, so the broken set overwrites it. Broken-interval sets need a name of their own that marks them as broken and never replaces an existing set.

Today the base name of a profile set is the save dir, then the rounded time text from NumberText, then AddStr. Nothing tells a broken interval's set apart from a finished one. When the rounding is coarser than how far the run got into the interval, a break shortly after a finished interval gives the same name, and WriteProfile quietly replaces the earlier set. The restart test in this file only looks for "some other .DAT". That hides which name the broken set got. I am giving ProfileBaseName a flag for a broken interval. Such a set gets a "_break" suffix, then a counter ("_break2", and so on) while a set this run wrote or a file on disk (.DAT or .TXT, dangling links included) holds the name. That is better than always adding a counter, because the file name tells a user what happened.

The restart test should work out the exact expected path from the save options plus "_break.DAT" and assert that it is a regular file. The reload should then still start from the state's own time. Separate tests should cover a clash with an occupied "_break" name, a foreign file left unchanged, and both sets loading at their own times.